Shadowed panels in gantry draw their drop shadow with their own hand-tuned loop, so they can drift from the shadows drawn elsewhere through the quillet painting code. Panels should use the same shadow as the rest of the UI, with the same corner radius and spread.

Right now PaintShadowedPanel sets the pen to Qt::NoPen and then draws spread rounded rectangles, from the outermost inward. Each one is offset one pixel down, has a radius of 8 + i, and an alpha that rises from 2 toward 7. After that it fills the panel with the palette's Window colour at radius 8. That loop is a private copy of shadow logic. Any tweak to the shared look would have to be repeated here by hand. I'll include quillet/QuilletPaint.h and replace the loop with quillet::PaintShadow(p, panel, 8, spread). I'm passing the existing radius of 8 and the caller's spread, and I'm not copying the formula into a new local helper.

There is one catch. The explicit setPen(Qt::NoPen) went away with the loop, but the fallback drawRoundedRect still relies on having no pen. I need to check whether PaintShadow leaves the painter's pen unset or restores it. If it restores it, I'll set NoPen again before the fill, or the panel gets an outline. It also needs a look whether spread == 0 is handled cleanly. A rendering test should confirm the panel fill has no border and the shadow still extends spread pixels beyond the panel.